The Wayland test that hides the dashboard and has an alert begin while it is away does not really check that the alert stays off screen. It waits for the page to ask for "/alert/opening", then reads the compositor's windows once and passes if that single read shows none of the program's titled windows. The alert begins later, at a moment the test cannot see, so one read can come too early and pass even when the alert does show. The test should watch the screen across the whole window in which the alert could appear.

Today the beginsWhileAway branch arms the alert, waits up to 60s for the count of "/alert/opening" requests to exceed `opened`, and then calls `weston.waitUntil` with a predicate that records `windowsTitled(windows)` and returns true at once. That is a single sample. The alert begins inside the program only once the page has its answer to "opening", and nothing outside the program signals that moment. So the one read very likely happens before the alert has had any chance to show, and `EXPECT_EQ(shown, 0)` says little.

What I want is to sample continuously. I'll move the "opening" wait into the same `weston.waitUntil` predicate, so every read from the arming onward is checked. On the first read that shows a titled window I keep a description of that scene, only the first one, so the message shows the earliest evidence. Until the request is seen, the predicate returns false. Once it is seen, I record the time and keep going until I have both at least 10 reads and at least 5s since that time. Requiring both matters: time alone could end after very few slow reads, and a read count alone could end too quickly if reads are fast. The overall limit grows to 90s to cover the wait for the request plus the watch. Polling `alerts` from inside the scene predicate is a bit unusual, but separate waits would leave a gap in which nothing watches the screen.

The failure message also needs care. If the wait times out before the request arrives, the right message is that the dashboard did not open its alert. Otherwise it means the scene graph could not be read. `diagnostics()` is appended in both cases. The final check becomes `EXPECT_EQ(shownWhileAway, "")`, so a failure prints the captured scene rather than a fresh one that may already differ.

To capture a scene from inside the predicate, I'll split `describe` into an overload that takes a vector of `ShownWindow`, plus the existing `WestonScreen&` version, which becomes a thin wrapper that keeps the "could not be read" text. Other callers of `describe(weston)` stay unchanged.